A client connection dies whenever an agent on a newer protocol revision sends a `session/update` whose update kind, or whose content block type, this side does not recognise. Today such a notification counts as undecodable params, so the connection ends without a reply, and one forward-compatible message from the agent tears down the whole session. The wanted behaviour is that these updates reach the notification handler marked as unknown, carrying the tag the agent sent, and the connection keeps going. Genuinely malformed updates, such as a kind given as a number, must still end the connection as before.

Right now `SessionNotification::parse_params` reads the params with `from_value` and turns any failure into the JSON-RPC parse error. The notification chain then ends the connection without a reply. An unknown `sessionUpdate` string like "nope" is handled the same way as a structurally broken message, and the existing test case "unknown update kind" in the end-the-connection group pins exactly that. That is wrong for forward compatibility. Newer revisions add update kinds and content block types, and an older client should skip those and not die on them.

I will read with `Codec<SessionNotification>::read` directly so I can inspect the `Ctx` error when the read fails. If the error kind is `UnknownVariant` and the tag that failed belongs to `SessionUpdate` or `ContentBlock`, I return a notification whose new optional `unknown` field records which of the two it was and the tag string. I return the session id only if it was read before the failure. I deliberately do not treat every unknown variant as skippable. An unknown status, priority or tool-call content type still means the update is malformed, so those stay parse errors. That is why "image" inside tool call `content` should still end the connection, while "video" as an agent message chunk's content is skipped. An alternative would be a catch-all variant inside `SessionUpdate` itself. That would push an extra case into every consumer of the update, whereas a side field leaves `update` untouched for known kinds.

The handler sees `unknown` set and must not look at `update` or `meta`, which then hold nothing of the agent's. `debug_text` and the fixture describer both need an unknown branch, and Python-facing conversion probably needs a look too. In this test file's client chain the notification handler records "unknown <tag>" before touching `update`, and the comment listing what the closures record gains that entry.

In tests, the claims-updates case should send an unknown kind, an unknown content type in an agent message chunk, and then a normal chunk. It should expect "unknown nope", "unknown video", "update s1 1", which proves the connection survives and later updates still flow. In the end-the-connection group I replace the old unknown-kind case with a kind given as the number 7, since a non-string tag is not a newer revision. I also add tool call content of unknown type "image", to show the exception stays narrow.